Stamping a video whose pixels aren't square has no end-to-end check. An element placed on the frame as it is shown, say a square on a clip whose pixels are twice as wide as tall, must still look square and sit in the right place in the output. The stored frame size must also stay as it was. Without a check, a regression here would quietly produce stretched or misplaced stamps on such clips.

The overlay already lays elements out on the shown frame when given a pixel aspect: its unit test uses a raw GRAY8 frame with pixelAspect set to 2. That test does not show whether stampVideo reads the clip's sample aspect ratio and passes it through to the overlay. It also does not show that the encoded result keeps its stored size. I want a test that goes through the whole path. It writes a 160×120 clip with pixel aspect 2:1, so the frame is shown at 320×120. It stamps a 60×60 magenta square at (100, 30) in shown coordinates, then decodes the output.

With the aspect honoured, the square covers stored columns 50 to 80 and rows 30 to 90. I check the stored size is still 160×120, so the frames were not resampled to square pixels. I sample points well inside that region and expect magenta within a tolerance of 24, because compression and chroma subsampling blur colours. Points at columns 44, 86 and 100 must not be near magenta, with a looser bound of 60. Column 86 catches a stamp kept at its full shown width. Column 100 catches one placed in stored coordinates. The points stay a few pixels from the edges so encoder bleed does not make the test flaky.